The chess game keeps no history of the moves played. Players cannot undo or redo moves, see a move list, copy, paste, import or export a game, or have draws that depend on earlier positions detected. History support is wanted so these features become possible.

Right now the game host interface lets TGame ask the window for redraws, notifications, sound, settings and the hint flag. TGame::MakeMove applies the move and the promotion in place, then ends the turn. Nothing outside learns what the board looked like before the move. EndOfTurnTest only knows checkmate and stalemate. So a history keeper in the UI has nothing to hook into, and a draw that depends on past positions cannot end the game.

I'll add three virtual hooks to IGameHost, each with an empty default, so the turn flow stays the same for hosts that ignore them. MovePlayed gets the board from before the move plus From and To. I call it after the promotion is chosen, so the keeper can read the promoted piece from the current board. GameStarted fires from NewGame. DrawReason is asked after the checkmate and stalemate checks, and a non-empty string ends the game as a tie through a new reason argument to EndGame. The header now needs the rules types for TBoard and TPoint. The form overrides all three hooks and forwards them to its history object. Tests should check that the default hooks leave play unchanged, that a move reports the board from before it, and that a returned reason ends the game as a draw with that reason stored.